When an event cannot be written to the store, for example because the disk is full or the events table is gone, recording it fails with only a log line. Callers never learn that the write failed. A client recording an event over RPC should get an error back instead of a silent success. That needs the store to report whether each event write succeeded.

Today DataManagerPrivate::recordEvent takes the store lock and runs an INSERT into events inside write(), but it returns void and throws the outcome of write() away. When the query fails, a critical "recordEvent query failed" message is logged and nothing else happens. The RPC handler therefore cannot tell a stored event from a lost one. I'll make recordEvent return bool and pass through the result of write(), on both DataManagerPrivate and the public DataManager. This follows the bool-returning setters that already sit next to it, such as setMainComputer. I'd rather do that than have the store throw, because store write methods such as clearEvents and saveCommands report failure through return values. It is probably the handler's job to turn false into a TApplicationException, and that needs a look there, including the heartbeat path that records RUNNING events.

In these store tests I'll assert the return value. Three successful recordings, two PLAY and one APP_VERSION_CHANGED, each return true and leave three rows. After the events table is dropped, recordEvent returns false, the critical message is still logged, and the aggregated events are empty.